The skin code has no cheap way to learn that an area, or the part of it outside a set of cuts, is too thin to hold a disc of a given radius. Without one it must run the full shrink to find that nothing is left. A quick, conservative yes/no test is wanted, so thin slivers can be dropped early without boolean operations.

The header already offers open_region and overlap_opened_region. Both run offsets and booleans, which is costly when all I need to know is whether a sliver survives a shrink by d. I will declare a predicate, holds_no_disc, that takes the region, a list of cut regions read by the non-zero rule, and a radius. The plan is a band sweep over the plane. A disc of radius r contains a rectangle 2r/√5 wide and twice as tall, so if no band of that height has a stretch of that width inside the area, no disc fits. The answer must be conservative. It answers false when it cannot tell, for example with a null cut, a point that is not a number, a radius of zero or less, or too many rows. Empty input gives true. I also take off a margin of span × 2^-22 so the grid snapping of the boolean operations cannot turn a thin area into a fat one.

Tests should cover level, upright and slanted strips, thin rings, rings wide enough to hold the disc, and cuts that cover the area, leave a rim or leave out a corner. Some cases need two cuts, where the area counts if it lies outside either one. A randomized test should check the property the skins depend on: when the predicate says thin for kMitreCut × d, shrinking by d leaves nothing.